The month check reports the scope, the listed and unlisted lines, and the backlog. It says nothing about three situations that make its figures hard to match against the statistics. The first is replacement receipts whose named keys, joined into one text, match another taxed receipt of the department. The second is taxed lines with an empty 税率. The third is receipts whose keys a receipt of another department also uses. The check should report these as information lines, in both the JSON and the table. Each line gives its receipt, line and tax totals and example receipts. Where a second receipt is involved, the example also names that receipt and its department.

Today checkMonth reads the receipts and the totals, then runs checkBalance and returns. The information lines therefore stay empty in the report even though CheckLine probably already has entries for them. The statements now exist: keysJoinToAnotherStatement, taxedLinesWithoutRateStatement and keysSharedWithOtherDeptStatement. Each returns ID, 入库单编号, 票据编号, 行数 and 税额合计. For the two-receipt lines they also return 另ID, 另入库单编号, 另票据编号 and 另部门. The header says these statements give one row per receipt and, where a second receipt is named, one per such receipt, so a single receipt can come back several times.

I plan one readInformation helper that all three calls share. It keeps a QSet of IDs it has already taken, so each receipt adds to the tally once, with its own 行数 and 税额合计. The first row for a receipt also supplies the other receipt for the example. I could make the SQL group down to one row per receipt, but picking a single "other" in SQL is awkward. Skipping repeats while reading is simpler, and it stays correct whatever order the rows come in. namesTwoReceipts decides whether the 另 columns are read at all, because taxedLinesWithoutRateStatement does not return them. For that line, example.other stays std::nullopt. The examples go through the existing addExample, which probably caps how many are kept, so information lines behave like unlisted lines.

These lines are read after checkBalance. They are information, not part of the scope's accounting, so they must not disturb the balance. The JSON and table writers need their information branch, and exampleJson has to emit 另一张票据 only when other is set. Tests should cover three cases. A receipt matched to two others is counted once, and its example holds the first other. A NULL-rate taxed line yields an example with no 另一张票据. A keys-shared receipt shows the other department's code.